The consultations window's exams tabs (built-in and custom) only take the values. Each exam should show, for the value typed, its reference text, a result word and a coloured light. Built-in exams use the program's fixed references. Custom exams use their own reference rows, matched to the consultation's stored age. Each exam also needs its chart and reference buttons. The tabs need "IMPRIMIR RELAÇÃO DE EXAMES" and "IMPRIMIR RELAÇÃO DE EXAMES PERSONALIZADOS" buttons that print the patient's exam history from saved values only. The tabs must hold however many exams exist, so the delivered built-in exam table fits without manual layout.

Today the window declares the two exam tabs with their scroll areas, Exames and ExamesP, and the helpers that find the first field on each page. Nothing ties a value to a reference, a chart or a printout. The delivered database now brings the full built-in exam table: 64 rows, each matching the program's own reference entry and carrying a PNG reference picture. So the tab has to be laid out from the data instead of by hand, and it has to judge each value against those references.

I lay the exams out in pages of 13 slots. There are five built-in pages and ten custom ones, plus one more page for every further 13 exams. Each tab keeps its pages and a vector of TSlotExame, with slot r at index r - 1. ExamesVinculados and ExamesVinculadosP record how many rows were bound when the window was made. I considered one handler per control, as a fixed form would suggest. With the slot count depending on the data, that does not scale. So the exit, enter, chart and reference handlers are written once per tab and are told their slot number. The enter handler also scrolls the slot's page into view, because Enter-as-tab would otherwise move focus onto a hidden page.

On exit, CarregaReferencias and CarregaReferenciasP work out the evaluation for the value, and MostraAvaliacao writes the text, the word and the light into the slot. A built-in exam's references are fixed in the program. A custom exam's reference rows live in the database. Reading them on every exit would query the database each time, so I read them once when the slots are bound and keep them in m_examesP, keyed by exam code. The custom reference rows probably vary with sex and age. IdadeConsulta gives the stored age of the shown consultation in whole years, and 0 when no consultation is shown, so the evaluation never reads an age that isn't there.

For the printout I add a report frxExames, titled "Histórico", laid out once right after MontaTela in the constructor. It is fed by qryRelExames, which runs on frmMenu->TraBanco. The printed history therefore contains committed values only, never the unsaved edits in the window's own transaction. AbreRelacaoExames sets the statement for built-in (shown only) or custom values and returns false when the patient has none. ImprimeExames can then say so instead of printing an empty table.

The test support changes with this. Helpers and the seeding tool no longer insert their own EXAMES rows. They switch the delivered rows' EXA_EXI__ flag instead: codes 1 and 6 shown in one case, the first 40 in the other. Consulta gains idade, so CON_IDA__ is no longer a fixed 30. insereLinhasExames and gravaValorExame let a test build committed exam rows and values. The test for starting a new consultation now expects one value-0 row per EXAMES row rather than a hard-coded 3.

Tests should pin down several things. The delivered table must be the program's reference table, with code, name, unit (NULL when the unit is empty, so the printed name gets no "()"), shown flag, and a picture 1100 wide. The units with µ and ³ must survive Windows-1252. A typed value must bring the right reference text, word and light for both a built-in and a custom exam at a given age. The printout must list committed values and ignore uncommitted ones. Printing with no values must report that there are none. Slots beyond the fixed pages must appear once the exam count passes a page.